The monitor simulator can set the serial number, but not the last calibration date or the number of days between calibrations. Every simulated monitor therefore reports the same calibration history and interval. That makes it impossible to stage the cases the fleet register and the due-date display are meant to handle: a monitor due soon, one that is overdue, one with a long interval. I want to start the simulator with a chosen last calibration day and a chosen calibration interval, and have the monitor report them as if it had left the factory that way. Bad dates and out-of-range intervals should be refused at startup.

Today `ParseArgs` knows `--serial` among a handful of fault and gas options. `main` copies the serial into both `monitor.model().working` and `monitor.model().stored` with one chained assignment. Nothing touches `CalLimit` or `history.dateMs`, so every run uses the model's defaults. The new fleet listing works out due dates from those two values. Without a way to set them, a test can only ever see one due date, so the due-window filter can't be exercised meaningfully.

I'll add two options to `Options`, each with a sentinel of -1 meaning "leave the model alone". The interval reuses `ToLong`, which already rejects negatives and trailing junk. I'll bound it to 1 through 65535, which is probably the width the device stores. The date needs its own parser. I'll take `YYYY-MM-DD` with `sscanf`, reading a trailing `%c` so that anything after the day makes the match count 4 and is refused. I'll limit the year to 2000–2099 and the month and day to their plain ranges. Day 31 alone doesn't catch dates like 31 April, so I'll convert with `timegm` and read the result back with `gmtime_r`. If the day changed, the date didn't exist. The result is milliseconds, because `history.dateMs` is a device clock value in ms.

I'm fixing the time at 09:00 rather than midnight on purpose. A midnight timestamp sits on the day boundary, and any local-time reading elsewhere could shift it onto the previous day. That would push due dates off by one. I'll state the 09:00 in the usage text so nobody is surprised by it. `timegm` is not standard C++, but the simulator already relies on POSIX pseudo-terminals, so that should be acceptable.

For applying the values, I'll change the chained serial assignment into a loop over both `stored` and `working`. That way the serial and `CalLimit` land in both copies together, as for a monitor fresh from the factory. A read of either copy, or a compare between them, then shows no pending edit. The calibration date belongs to `history`, not to the settings, so it is set once, outside the loop. The `dateMs >= 0` guard is safe, since every accepted year gives a positive value. I'll also write the existing 20-character serial limit into the usage text, because the parser already enforces it.

A test should check that `--calib-date 2024-04-31`, `2024-02-30`, `1999-12-31` and `2024-01-01x` are refused, and that `2024-02-29` is accepted. It should check that `--cal-limit` refuses 0 and 65536 and accepts 1 and 65535. Against a running simulator, the monitor should report the given interval in both copies and a calibration date at 09:00 of the given day. Then a fleet `list --due` run should put that monitor inside or outside the window exactly as the date plus the interval says.